The program still looks foreign to Spanish-speaking users. Toolkit dialogs and standard buttons show English words. The window has no program icon, and the desktop does not link the window to its launcher. When a script fails, a cashier is interrupted by a raw error box with internal codes. The program should be Spanish throughout and carry its own icon. Script failures should not interrupt people who cannot fix them, and they should still be noticed and logged.

In main I set the organization name, the version and the quit-on-last-window behaviour, but I never install Qt's Spanish translations. That is why QDialogButtonBox still reads Save, Cancel and Close. I also set no window icon and no desktop file name. Right after the application settings I will set the application-wide icon and the desktop file name "mostrador", then load the translations into the application. The translations go in at this point because they have to be present before any dialog or form is built. The prompter test will check the Spanish button texts and the icon sizes.

For script errors, cCode::reportFailure currently calls reportError, so everyone gets a box with the raw error string. I will change it to always write the log and leave anything shown on screen to the hook. In main the hook still calls frmCodigo::corregir, which opens the editor only for users the Permisos allow. Every user also gets a status-bar note from mainWindow->showMessage, saying the script did not finish and that the detail is in the log. Scripts can fail before the main window exists, at login for example, so I check mainWindow first. I use the status bar and not another dialog so that the cashier is not interrupted.